The data-driven tests for the sampling answer and for the printout each spread their inputs and expected results across five or six separately named columns. Each row is then a long chain of unlabelled values, and the test body has to fetch every column one by one. This is hard to read. It also makes it easy to swap two values of the same type, such as the sample tick and the interval, without noticing. I want these tables written in the compact one-value-per-row style that the logger tests already use, with exactly the same rows, values and outcomes.

Right now samplingAnswer_data declares five columns: answer, message, label, sampleTick and intervalMs. It fills twelve rows by streaming plain values. samplingAnswer fetches the answer and checks the rest with QTEST by column name. printout_data declares six columns (refusal, change, afterTexts, status, linesPrinted and reason), with a trailing comment on some of them to explain the encoding. printout then runs five QFETCH calls, and the reason is checked with QTEST. Each row only makes sense if I scroll up and count columns.

The real problem is that the rows are positional. sampleTick and intervalMs are both ints, and so are afterTexts and linesPrinted, so a swap inside a row goes unnoticed until a test fails with a confusing message. The names are repeated in three places: addColumn, QFETCH and QTEST. The logger tests already handle a wide table with a row struct (CollectRow) registered as a metatype. I want the recording tests, and the record-list save test and the logger setChoice test alongside them, to follow that same pattern.

So I will add a small aggregate per table in the anonymous namespace, with fields in the same order as the old columns. I will register it with Q_DECLARE_METATYPE after the namespace closes, because the macro has to appear at global scope. Each table then gets a single column "r", and each row becomes one braced initializer. The test bodies fetch r once and compare against its members with QCOMPARE. QTEST no longer fits, because it looks values up by column name.

I considered a local helper lambda, like the one setChoice currently uses, but it still repeats every type in both the lambda signature and addColumn. It also leaves the row meaning implicit. The per-column comments in printout_data fold into one comment above the single column. That comment explains that change is one of "", "fail", "clear", "refill", "add" or "end", applied after that many texts, that -1 means the print dialog, and that refusal "-" means none.

Some details need care. Empty string literals must still become empty QStrings, which aggregate initialization handles. PrintOutcome::Status becomes a plain struct field, so its use as a column type goes away. In printout, the act lambda captures change by reference, so I keep a const reference to r.change and a local copy of status. r lives for the whole function, so this stays valid. The -1 sentinel for linesPrinted must still lead to the "fewer than 120" check. The empty sampling answer must still return early, before the label, tick and interval checks. The samplingDefaultAnswer checks stay as they are. In the other two files, save gets a SaveRow, and the disk-room comment moves into the prose comment. setChoice gets a ChoiceRow whose fields are called entries and flag, with a comment on what sets 2, 3 and 4 contain.

What the tests pin down must not move. Every row name and every value has to carry over exactly, including "3.5 ticks round to even" (tick 2, 3500 ms), "label rounds half away" ("2.3 Sec", tick 1), "just above 60" (clamped with the too-large message), and the printout interruption rows (0, 3 or 1 lines printed). The printer's ended() expectation must still follow Printed status. After the rewrite, each data row should report the same result as before. The only visible difference should be that a failure message names the compared expression instead of a column.